An event loop that was run on one thread cannot be run again from another thread: once its ring is bound, ticks from the new thread fail. When nothing is in flight, running it again elsewhere should work. When something is still in flight, it should fail with a clear error. Owner checks also call gettid on every loop call, which costs a system call each time.

Right now the Loop header's adoptOwner sets owner_tid from ::gettid(), and onOwnerThread, init and tick do the same. So every owner check is a real system call. Once the first poll enables the backend, the ring keeps its submitter. adoptOwner only changes owner_tid, so a tick from a new thread still fails. The comment on adoptOwner says as much. I want a declared moveToThisThread() on Loop that returns true when the loop may be ticked on the calling thread. If the backend is not enabled or we are already the owner, it can return at once. Otherwise it asks IoUring::rebind to swap in a fresh ring, and only when that succeeds does it take ownership.

Rebind must refuse while io is in flight, while pending or cancel_backlog work remains, or while the ring is shared. The caller then reports the refusal. In the module, run_forever raises a RuntimeError saying operations are in flight on the thread that last ran the loop. I also move all gettid uses to an os::currentThreadId() cached per thread, so the header needs os/thread.hpp. The precondition is that no other thread ticks the loop during the move. Tests should check three things: a loop run on thread A then runs on thread B, the call is refused with io in flight, and timers and the waker still fire after the move.